The diravir-cli tool does nothing yet. It prints a one-line usage message and exits, and it has no subcommands. The exit code is 2 if any argument is given and 0 otherwise. We want a working command-line front end. It should dispatch to subcommands, some of them two words long such as "paradox dump" or "order build". `diravir-cli help` should list every available command with a one-line usage each. Exit codes should be consistent: 0 for success, 1 for a reported failure, 2 for wrong usage. Some commands will render images with text on them, so the tool must run on machines with no display.

Right now main builds a QCoreApplication, writes a fixed usage line to stderr through a QTextStream, and returns 2 if there are arguments and 0 if there are none. There is nothing to dispatch to. Every command would have to be wired into main by hand, and that grows into a long if-chain that each new command has to edit.

Instead I want each command file to register itself through a static object. Its constructor pushes a name, a usage line and a handler into a registry. The registry is a function-local static vector, not a namespace-level global, because other translation units run their static constructors in an unspecified order relative to this file. A function-local static is initialised on first use, so registration always works. The dispatcher then needs no edits when a command is added. Names may contain a blank, so I split each name into words and pick the longest registered name that the arguments begin with. That lets "order build" win over "order", and the handler receives only the remaining arguments. No arguments, "help", "--help", or no match all print the usage list to stderr and return 2.

Sketch commands paint text on images, and that requires QGuiApplication instead of QCoreApplication. To keep it headless I set QT_QPA_PLATFORM to offscreen, but only when the user has not already set it, so an explicit choice still wins. Exceptions thrown by a handler are caught as std::exception, printed through ErrorText, and mapped to exit code 1. That matches the contract in the header.

Output goes through a small writer that turns "\r\n" into "\n" and writes UTF-8 bytes with fwrite. Command code can then build text with Windows-style line breaks without doubling them in terminals. Tests should pin down a few things. Longest-prefix selection: "order build x" goes to "order build" with args ["x"]. An unknown command and bare help both return 2. A throwing handler returns 1 with its message on stderr. PrintOut emits no carriage returns.